The delay line's buffer code still depends on the platform's HRESULT header and reports an allocation failure as E_OUTOFMEMORY. That ties a plain DSP building block to the framework's COM-style error codes. It should report success or failure as a plain yes/no and keep its existing failure behaviour.

Today DelayLine::Prepare takes the call's length and grows the cells when they cannot hold it. The new cells are zero-filled, the old ones are copied to the front, and there is always at least one cell. When the length cannot be allocated or no array could hold it, Prepare releases the cells, leaves capacity 0 and returns E_OUTOFMEMORY, so the next call retries. The only reason this header includes platform/hresult.h is that return type. The gain accumulator's Reserve and the resonator engine's CopyAside are moving to bool in the same way. Engines like the distortion and resonant filter are also being pulled out of the framework classes. So Prepare should return bool: true on success, false on failure. The documented semantics stay exactly the same.

There is only one failure mode, so an enum or error code would add nothing over bool. Every caller that checks FAILED(...) or compares against S_OK probably needs to be converted, and the call site that maps a failure to E_OUTOFMEMORY at the framework boundary still needs a look. The .cpp has to return true and false. Tests should pin down three things: length 0 still yields at least one cell and returns true; an unallocatable or oversized length returns false with capacity 0; and a following reasonable call succeeds.